With several programmers plugged in, `qkcli program --scan` (and verify, erase, blank-check, checksum) stops at the first port that answers. Only a repeated `--port` runs the job on every programmer at once. I want `--scan` to find every programmer on the detected serial ports and run these operations on all of them together. If none answers, it should fail with a clear communication error that points to `qkcli ports`. This saves having to list each port by hand for gang programming.

Today the multi-port path in RunDevice applies only when `--port` is given more than once. QkRunOnPorts then starts one child `qkcli` per port, and ChildArgs strips `--port=`, `--json`, `--json-events` and `--quiet` before passing on the rest. `--scan` falls through to the single-connection path, which probably stops at the first port that answers. I need a way to learn which detected COM ports actually lead to a programmer. The simplest probe is a child running `versions --port X --json`. It counts as found only if it exits with exitOk and its JSON reports "connected" as "true". Probing ports one after another would add a connect time-out for every empty port, so I start all probes at once and poll with QkPollChildren until all have ended.

In RunDevice, `--scan` without `--port` or `--demo`, and not a read, gets the candidate ports, keeps the ones that answer, and passes those to QkRunOnPorts. If the list is empty it reports the error and returns exitComm. ChildArgs must also drop `--scan`, because each child receives its own `--port`. Otherwise a child would scan again. The usage text needs updating as well. Tests should check that ports with no programmer are left out, that an empty result gives exitComm, and that children never receive `--scan`.